Reachability can only be asked of a full adjacency-list Graph today, so callers holding a compressed (CSR) graph, or just a view over lists, cannot use it without converting. It should accept both list and CSR views with identical results, as the other traversal algorithms are starting to.

Today reachability takes a Graph, calls hop_distances on it, and turns each distance into a bool: true when it is non-negative. All the traversal work happens in hop_distances. That function is becoming a template over a view type, with thin ListsView and CsrView overloads, and its top_down and bottom_up steps now use neighbours() and degree() in place of indexing the lists. Connected components and pagerank scatter are moving to the same pair of overloads. So reachability has to follow: its Graph parameter no longer matches what hop_distances accepts.

I'll declare two overloads in the header, one for ListsView and one for CsrView, and have the header include the view header rather than graph.hpp. The distance-to-bool conversion moves into a helper in an anonymous namespace so both overloads share it. A template is not needed here, because the only thing that depends on the view type is the call to hop_distances. Defaulting interrupt to nullptr stays. The check that source is a vertex probably still lives in hop_distances; I should confirm it does for both views. Graph callers will need converting to a view, and that call site still needs a look. A test should build one graph as both lists and CSR and compare the two reachability vectors with each other and across worker counts, including an out-of-range source.